The runtime unit tests have grown verbose and repetitive. In the guard tests, a struct of its own holds each report, and a separate test builds a second guard just to check that a failing test takes the guarded branch. The program test also checks each version field when the version text already covers them. Other test files each define their own QString printer for failure messages. The goal is a shorter test file that checks the same behaviour, prints QStrings readably when a check fails through the project's shared test support, and keeps its checks precise.

Right now the guard tests record each report in a small struct with place and number. ReportsAndResumesKeepingTheOldValue checks the single report field by field. AFailedTestTakesTheGuardedBranch clears the reports, builds a new Guard named "T", and checks that exactly one report arrived. The failing case there is Int16(32767) + Int16(1), so that report should be an Overflow, but the test only counts reports and never checks the number. The Program test compares each field of programVersion() and also compares programVersionText() to "1.33.2485", and the text already pins all three numbers.

My plan is to store each report as a std::pair of QString and qint32 and fold the branch check into the first test, using the same guard. After the type mismatch and the overflow test, the list should hold exactly two reports. The first should equal the pair ("Place", TypeMismatch) in a single comparison. The second should carry Overflow, which is a stricter check than the old count. The false-returning test still has to return false and must add no report. For pair comparisons to print readably when they fail, gtest needs a PrintTo for QString. Other test files are probably dropping their local printers for the shared support/QtPrinters.h, so I include that header here too. I still need to confirm it covers QString inside a pair.

In the Program test I drop the per-field version checks and keep the text comparison along with the runtime error message check. HandlerMayExitSkippingLaterSteps stays as it is. Because the ASSERT_EQ on size 2 guards the indexing, a missing report stops the test cleanly instead of reading out of range.